When an install batch puts files in place but cannot save the instance's record of what it installed, the failure is easy to miss. It can come through as a warning beside the outcome, or with a vague reason such as "Unknown error". It should count as a failure of the batch, give the operating system's own reason (for example "Is a directory" or "No space left on device"), and appear in the window as an error rather than as one more line in the outcome box. Without that, files sit on disk that later batches know nothing about.

Today the install result only has `recordWarning`, which is a text. A record that loaded as invalid JSON and a record that could not be written after files were installed both end up in that same field. The caller cannot tell a harmless note from a save that failed. So I want the result to carry a separate flag that is set only when the save fails, and the warning text to contain "could not be saved: " followed by the system's reason. The window and the CLI can then treat a failed save as an error. The save path in `InstanceRecord` probably still reports a generic reason on some failures, and the full-disk case must keep the older record intact to the byte. That part needs a look alongside this.

For the install-job tests, I make the record's path a directory: `QDir().mkpath(InstanceRecord::filePath(instance()))`. A directory can be neither read nor replaced, so this is a cheap and portable way to force an EISDIR failure without mounting anything. The test checks that the mod still reports `Status::Installed`, that the flag is set, and that the warning contains the `strerror(EISDIR)` text. In the existing test for a broken record, I also assert that the flag stays false, because that record is written anew without trouble. That keeps the two meanings apart.